After a trace, the listing shows what each line became (code, data, text) but gives no hint why the trace decided that. Hovering over a listed line should show the reason, for example what reached it or what loaded its address. These hints must disappear when the listing is rebuilt some other way.

The listing interface lets callers append lines, clear them, and select them, but it has no per-line text beyond what is displayed. The trace code already knows its decisions, and trace_reasons can compute regions with a description each. What it lacks is a way to hand those descriptions to the listing. Storing one string per line in the line store would mean filling tips for every line up front. A callback from index to text is lighter. It lets the trace answer lazily from desktop.traceRegions, and the Qt model can ask only when the view wants a ToolTipRole. An empty string means no tip, and the model then returns an invalid QVariant so nothing shows.

The tips have to live exactly as long as the lines they describe. ListingClear therefore drops the callback in both the headless and Qt backends. A listing starts with none. Otherwise a later RebuildListing could show marks the trace never made, still carrying the old reasons. Both backends need ListingSetTips and ListingTip.

Tests should pin down that a tip is returned and that an untipped line returns nothing. They should also check that a clear, or a rebuild outside the trace path, empties every tip.